Two link test suites each define their own fake meter. One serves the screen-and-key port and the other the non-screen port, and the two definitions are nearly identical copies. Keeping both in step is error-prone. The tests should share one fixed-port meter from the test support helpers and lose nothing they rely on.

Each test file has a FakeMeter class. It opens a socket, sets SO_REUSEADDR, binds kMeterAddr on its port (KELFB_PORT in one file, KELNS_PORT in the other) and listens. It also accepts one connection at a time with a 3000 ms poll, drops that connection, writes frames through peerWrite, and reads exactly n bytes through peerRead within 3000 ms. The two classes differ only in the port. I'm moving this into the shared helper header next to LinkPair, peerWrite and peerRead as a class that takes the address and port. Each suite's FakeMeter then becomes a thin subclass that passes its port. Keeping the FakeMeter name means the test bodies don't change.

While moving it I'll fold socket() failure and an inet_pton failure into `ok`, which the old code ignored. The destructor should close lfd only when it is valid. The tests should still check `ok` after construction. They should also keep checking that acceptConn returns a descriptor and that a timed-out read comes back as an empty vector.